Several threaded passes each compute their own contiguous part boundaries with repeated 64-bit casts and division. The copies differ slightly in form and are easy to get wrong. Each pass should get its bounds from one shared rule, so that all passes cut their work the same way.

OverParticles splits rows 0..n into pool->Threads() parts. It keeps `parts` as an int64, casts it back to size_t for RunOwn, then casts k to int64 and computes count*part/parts and count*(part+1)/parts. EqualCut in the list search and the chunking in EvaluateTerms repeat the same formula with their own casts. I want a single inline helper next to RunTasks in the pool header: EqualPartStart(count, k, parts). It returns the first item of part k, and k equal to parts gives count. Each pass can then take its bounds as EqualPartStart(k) and EqualPartStart(k+1).

Putting the formula in one place means the product is always done in int64. With count being n+1, multiplying by k cannot overflow int32 at the call site. Here `parts` becomes a size_t, which drops one cast. The parts still tile 0..count exactly with no gaps or overlap, even when count is smaller than parts and some parts come out empty. A test should check that the union of the parts equals 0..n for a few values of n and thread counts, including n+1 smaller than the thread count.